The devices discovery worker wakes the main thread on every pass, roughly every 100 ms, to ask whether the payment module is wanted and whether coffee supervision should start. It does this even when the card terminal is already found and nothing else is being searched for. An idle kiosk should leave the main thread alone. It should ask again only when the configuration is loaded or applied. Once it is only watching a known terminal, it should poll less often.

Right now each pass of execute() runs searchPaymentModule and superviseCoffeeMachine. Both hop to the main thread through plat::runOnMain to read the main form's fields. Then the pass sleeps kPassPause. The answers only change when the configuration changes, so these are wasted round-trips. I'll combine both questions into one main-thread call. It is guarded by an atomic recheck flag that starts out true, so the first pass asks. A new configurationChanged() sets the flag under sleepMutex_ and notifies sleepCv_, so the next pass runs at once. The main form calls it after a config load and in settingsApplied. The worker keeps the last answer in paymentModuleWanted_. If runOnMain is refused, for example at termination, I set the flag again so the question isn't lost. Coffee supervision is still asked only while coffeeSupervised_ is false. When the terminal is known and no wanted module still lacks a port, the pass can sleep a longer watch pause.

The test should count how often paymentModuleWanted is called during an idle stretch and expect exactly one call. After wanted changes and configurationChanged() is called, the module should still be found.